The device graphics core test defines its own table-driven helper, a row type and a runner that checks status, console output and the recorded routine. Other test files probably need the same check. Each copy can drift from the others. The wanted outcome is one shared row runner that every test can use, with the graphics core test using it.

In this test file, Row holds a description, a callable taking the status, the expected console line (empty meaning no line), the expected status (defaulting to io::status_good) and the expected recorded routine. run_rows resets status with ST_DEF_SYSTEM, clears the console and runs the call. It then compares the status, the console lines and the saved error text, trimmed with SLEN. Nothing in it belongs to the graphics core, so it fits in a shared kovtest header next to console_capture.h and vg_fixture.h. I'll move it there as kovtest::run_rows, along with its row type.

This file then brings it in with a using declaration and includes the new status_table.h. It no longer needs <functional>, because the std::function member moves with the struct. The tests that build row vectors here should probably keep compiling unchanged, as long as the shared row type keeps the same field order and the same default for status. They never name the row type, only run_rows. I still need to check where Lines comes from, since the runner used it. The existing rows in this file are enough to check the shared runner: they should pass exactly as before.